The coordinate readouts beside the spline editor's plot are inconsistent and carry no unit. After a file loads they show bare numbers such as "1500.00". Once the mouse moves they switch to "X: 123.46". Both should read the same way, as the axis letter, the value and "mm", so the operator always knows which number is which and in what unit. Separately, a spline file whose profile holds more than 1000 points is cut down to the first 1000 without a word. The operator should be told how many points the file held and how many were dropped. A file within the limit should stay quiet.

Two places set the coordinate labels today, and they disagree. `apply_view` passes `format_fixed(b.max_x, 2)` and `format_fixed(b.max_y, 2)` with no prefix. `PlotGrid1MouseMove` prefixes "X: " and "Y: " to `format_coordinate`. I want one form at both sites: "X ", the value, then " mm". I keep each site's own number formatting, two fixed decimals for the view bounds and `format_coordinate` for the pointer, and change only the wrapping. The colon goes, so the prefix check in the mouse-move test becomes `substr(0, 6)` against "Y -7.5". The Qt-level test on the real labels needs the same update, to "X 1500.00 mm" and "Y 483.84 mm".

The truncation already happens: loading a 1200-point profile leaves `engine.Nopoints` at 1000 and spline 2 at one point, and the moves still load. What is missing is any notice. I report it through the editor's message channel with the file's count, the number kept and the number dropped: "The profile in the spline file holds 1200 points; the editor keeps the first 1000 and dropped 200". The message fires only when the count is strictly above the limit, so a file of exactly 1000 points says nothing. The test clears the log, resizes the profile to 1000, reloads, and checks that the log stays empty. I also check `engine.X.Tomatch[999] == 999`. Probably this pins that the kept points are the first thousand in order and not some other selection.

Another path reads spline files too. `ProgramFiles::LoadsplineprogClick` calls `read_spline_file` straight into the engine, so it bypasses the editor's limit and would never report a drop. I route it through the editor's `load_spline_file`, so both ways of opening a file apply the same limit and the same notice. I will check that `program_loaded` still follows as before.

The tests should fix the exact label strings from both the view and the pointer, the exact drop message, and the silence at the boundary.